When the desktop window opens, it shows a blank area until the web page paints its first frame. That area is usually white or the default theme colour. It flashes against the app's warm off-white or dark navy background, and the flash is worst in dark mode. The window should show the page's own background colour from its very first frame, matching the light or dark setting. When the user switches theme, the colour should follow. Startup would then look seamless instead of blinking.

Right now the DesktopWindow constructor creates the GtkWindow and the WebKitWebView and sets the hardware acceleration policy. It then hands the view to ScriptChannel. Nothing sets a background colour. Until WebKit composites the page's first frame, the view draws nothing, and the window's default theme background shows through. ScriptChannel::push already reacts to the "isDark" event, but only by flipping gtk-application-prefer-dark-theme. That changes the title bar and dialogs, not the area behind the view.

I'll put the page's two background colours into the identity header, one light and one dark, copied from tokens.css --bg. The constructor sets the web view's background colour to the light value. It also installs a CSS provider on the display that colours the window with id windowLabel, plus a ".dark" variant. This covers both the gap before the view draws and whatever the window itself paints. In ScriptChannel's dark branch, I set the view's background colour to match and toggle the "dark" class on the root widget. Switching a CSS class is cheaper than reloading CSS, and it keeps the colour choice in one place. Before the first isDark push the window starts light. That is probably correct for the default, but it is worth checking.

The provider is added to the whole display, so the destructor must remove it before the window goes away, or a second DesktopWindow would stack providers. The display lookup uses m_window, so the window must still be valid at that point. I remove the provider before the destroy call, and I keep m_css as a member so its reference outlives registration. A test should check that the view's background matches the light colour right after construction, that an isDark push adds the class and changes the colour, and that the provider is gone after destruction.